When a run finishes, the Status window shows only the completion text. The run also has its own remarks about the map it made, and the user never sees them. The window should list those remarks under the completion text, one per line, and grow to fit them. A later run must not still show the lines from the one before.

Today WindowHost::showCompletion takes only the text. It shows the OK button, sets the phase text and refreshes, so the outcome's statusLines are dropped in runWrapper. I'll widen showCompletion on RunWindow and on WindowHost so it also takes the lines as a vector of strings. MainWindow passes them through, and FakeWindow records each one as a "line:" event. In the host I convert each line with nameOf, probably the same string-to-QString helper used elsewhere, and hand the list to the progress window. The window sizes itself to the count, with one line's height per entry, and moves the OK button down. I do the resize inside the window rather than having the host adjust the geometry, because the window owns its design rectangles.

The edge case is reuse. The progress window persists across runs, so showProgress clears the lines first, which puts the window back to its design size. Otherwise the last run's lines and the enlarged size would show up during the next run. An empty list also keeps the added-lines label hidden. A test through FakeWindow should check that a done run emits the completion event followed by each status line in order. It should also check that a run which isn't done emits neither.